Query results can now arrive with their records ready but their word positions still to be produced. The exported vector functions assume that every hit is already present. A host that walks such a result for word positions, asks for the hit count, combines it with another vector, or adds hits to it would see missing or wrong data. Each of these calls should work on such a result exactly as on a full one. Walking by record or asking only for records should still avoid the cost of producing positions, since that saving is the reason these results exist.

In this file, MoveAndReport runs the move and then ReportHit. tvVectorCurrentHit calls ReportHit directly. Combine hands both vectors to a QueryProcessorT. tvNumHits reads RecordCount and HitCount from unranked vectors. tvVectorAddHit checks that the new hit comes after the last one. Each of these reads hits straight from the vector. The base class now gets a virtual that produces a vector's pending hits. It returns status 0 and does nothing for every vector that already holds its hits, so ordinary vectors behave as before. A result whose positions come on demand has no word positions or HitCount until that virtual runs.

I could produce the hits when the result is created, but that throws away the saving. Instead I produce them in the exported calls that need them. I add a small helper that produces hits only when the caller passes a non-null word pointer. My reading is that moving by record, and reporting the record, count or weight, do not need positions. I will state that in the helper's comment so it gets checked. The produce step runs before the move. That works because producing leaves the vector on the hit it stood on, so the move that follows has the same meaning. On failure the contract says the vector is left as it was, so returning early keeps the outputs untouched, which matches the documented error behaviour of MoveAndReport. tvVectorCurrentHit uses the same helper.

Combine produces hits for a first and then for b, and returns nullptr on a negative status before any processor is built. tvNumHits leaves the ranked branch alone, since InstanceCount does not need positions. In the unranked branch it produces hits only when total or hits is requested, because the record count is known without them. tvVectorAddHit produces hits before its order check, because that check compares against hits the vector holds. Combine and tvVectorAddHit produce unconditionally: both consume real positions. Other exported functions that read words or counts probably need the same review.

A test should walk an on-demand result through the exported calls, rewinding and then stepping hit by hit with word output. It should check that the walk yields exactly the hits of the full evaluation. It should also check that a walk by record gives the right records and that RecordCount is available without producing hits. Finally, HitCount after producing should equal the full result's count.